The program answers only a bounded amount of client input per network event and can be left holding input it has read but not yet answered. The scripted test platform has no way to be told this, so a test can end with that input never answered. Once the scripted events run out, the fake platform should still deliver network events while input is held, as the real platforms' event wait now does.

Today the scripted platform's platWaitEvent returns false as soon as g.nextEvent reaches the end of g.events. The real backends now take a hint from platNetInputHeld. While it is set their wait does not sleep, and it reports kEventNetwork as if a socket had input. The fake has to accept the same call, or the program will not link against it. It also has to act on the flag, or a test that scripts a burst of client input cannot watch the leftover being answered. I store the flag in State as netInputHeld and set it from platNetInputHeld.

I only use the flag after the script has run out. Scripted events keep their order, so tests that script input and ticks stay predictable. When the script is exhausted and input is held, the wait returns kEventNetwork with param 0 again and again until the program clears the flag. That means a program that never clears it would spin, which a test should catch. Tests should pin down two things: held input is drained after the last scripted event, and the wait returns false once the flag drops.